Quests that measure customers served report the wrong number. Customers served outside story play count toward them, and the count from the current level can end up added on top of the total it was already banked into. Quest progress should count each story customer exactly once, including mid-level.

Right now `Measure` adds `served_this_level` to `num_served` when a quest compares on customers served. That way a quest checked mid-level sees the day's customers before the level's end banks them. But `CountDeparture` bumps `served_this_level` for every served customer, story or not. That counter also probably serves other per-level uses, so nothing clears it just because banking happened. As a result, the quest figure can include non-story customers, and it can include customers already folded into `num_served`.

I want a separate counter, `served_to_bank`. It grows only when `story` is set, and it holds only what is still waiting to be banked. `Measure` reads it through `kDayServedValue`. I'd rather not repurpose `served_this_level`, since other code probably depends on its current meaning. The level-end banking still needs a look. It has to add `served_to_bank` into `num_served` and then zero it after the quests are checked. An abandoned level also has to clear it, so that counts don't linger. A test should check the quest value before and after a story level ends, and check that non-story serves leave it unchanged.